The Qt bar window and the settings dialog each carry their own copy of the dialog template's geometry. Control positions, sizes, the window size, captions and tab order are hard-coded as constants in each window. That copy can drift away from the resource script the Windows build uses, and nothing catches it. The Qt windows should instead lay themselves out from the shared control table, so both front ends are drawn from one description.

Today a window builds a TemplateLayout from just its QWidget. It then calls add() for each control with left, top, width and height in dialog units, and finally apply(width, height) with the template size the caller typed in, such as 91 by 150 for settings. Every caller therefore restates numbers that already live in the template. The fix is to construct the layout from the DialogTemplate itself, plus the window's controls in template order. Each control pairs by index with form.controls and takes its rect from there, and apply() sizes the window from form_.width and form_.height. I assert that the two counts match, because a mismatch would quietly misplace every later control.

One wrinkle is the bar's history combo box. Its template height includes the open drop-down list, so the closed box must be 14 units instead. Rather than letting callers fall back to adding controls by hand, I offer setHeight(control, height), which overrides only the height of that control. form_ is held by reference, so the template has to outlive the layout; a temporary built and applied at once, as the settings dialog will do, is fine. Both Qt windows then loop over form.controls to create their widgets. A test should check that the resource script matches the control table's ids, kinds, texts and places, since the Qt layout now trusts that table.